The guarantee that a table whose keys are missing, or which lies past the end of the ROM, is neither read nor written is tested separately in each page's rules suite against small synthetic ROMs. It should be checked once, across every page, on the real demo workspace and with each page's own error message.

The extras suite has a test that loops over four setting snippets: AttackNum=2147483647, AttackName=4090 with AttackNum=4, TrainerClasses=4090 with TrainerClassesNum=3, and Left=4095. For each one it expects Read to fail with kTableOutsideRomText. It also expects the move-name buffer to stay within 355 × 8 bytes, and a save to give back the ROM unchanged. The egg-move, trade, move and monster suites repeat the same idea with their own fake ROMs. I am folding all of these into one RealPages test. That test edits a single key of the demo BPRJ section, removing it, setting it to "end" (the file's size less 4) or setting it to a value such as -3, 0 or 2147483647, and checks the page's full error message and the untouched bytes after a save.

I am dropping this extras test along with the others. The real-page case list covers TrainerClasses at "end" on tab 9 and AttackTable at "end" on tab 3. I still need to confirm that the rest of that list reaches the AttackName, AttackNum and Left cases, or add them. The move-name buffer bound is also at stake: the new test's comment says a table past the end fails the load "before anything is allocated", so that check should probably carry over too.